The spot-check loop in the glyph test packs seven code/glyph pairs onto two long lines. That layout is hard to scan and breaks the formatting the rest of the test file follows. I want the loop laid out one pair per line, with the test's behaviour unchanged.

The test CodePageInUtf8AndLegibleAsciiStandIns first checks that the table has 255 distinct glyphs. It then checks that code 0 maps to a space, and then loops over an initializer list of pairs. That list starts with std::pair{178, "\u2593"} and continues through the block, box-drawing and accented entries up to {128, "\u00C7"}. For each pair it asserts that glyphOf with UTF-8 enabled returns the expected string. Right now the pairs are wrapped by hand across two lines, so the list is dense and its layout doesn't match the project's formatter. Adding or removing a case also churns a whole line.

I'm putting each pair on its own line, aligned under the first. I'm not turning the list into a named array or a separate parameterized test. That would add structure for a purely cosmetic problem and would move the `<< code` failure message away from the loop. The list keeps its contents and order, so the test still checks the same seven codes. No other code needs to change.